The end-to-end window tests start the program without arguments and only cover the build-up, exit and pending-save paths. Nothing drives the desktop features a user reaches by keyboard. There is no check that opening a recipe from the command line shows that image complete. There is no check that Ctrl+E followed by Enter exports a screen-sized picture that matches what the command-line renderer draws from the same recipe, that Ctrl+G opens the gallery, or that Ctrl+C puts the canvas on the clipboard. These shortcuts can break silently, so an end-to-end test should cover them.

The fixture today launches one program in initTestCase, finds its window with xdotool search, and parses getwindowgeometry --shell inline. A small lambda pulls X, Y, WIDTH and HEIGHT out with a multiline regex into window_. The other tests reuse that single window. The new scenario needs its own process, because the recipe has to go on the command line. It also needs its own isolated HOME and XDG directories, because the gallery reads a recipes folder under the data home and the export lands in Pictures. So the geometry parsing has to be callable for any window. I'll lift it into a free geometryOf(xdotool, window) returning optional<QRect> and have initTestCase use it. The old QVERIFY2 printed the raw geometry text, which is no longer at hand, so it becomes a plain QVERIFY on the size bounds.

Finding windows also needs a helper, because I must wait for three different ones: the main Form1 window, an "Export picture" dialog and a "Gallery" window, all from the same pid. xdotool search --name also matches windows that have no name. So windowOf searches by pid with --onlyvisible, then checks each id's getwindowname against the regex itself. It retries every 200 ms for up to 20000 ms and returns an empty string on timeout, so the caller can QVERIFY2 with a clear message.

For the expected pixels I use the renderer binary rather than hard-coded data. First it runs with seed 11 and type 1 into a "made" folder, which gives one JSON recipe and its picture. That file is read with the "BMP" format despite its .jpg name, which is probably how the renderer writes it and still needs confirming. The recipe is copied into share/rosette/recipes so the gallery has something to list. The program then starts with the recipe path, its parent-death signal is set to SIGKILL as for the other children, and I poll a grab of the canvas region until it has no differing pixels from the batch image.

Keys go through xdotool windowfocus --sync and then key with a delay, since focus is what routes them. After Ctrl+E and the dialog appears, Return accepts the default. The export path is predicted as Pictures/<first dash-section of the base name>-<screen WxH>.png, using the primary screen size. That naming is my reading of the exporter and has to be checked against it. I then re-render the recipe with --size and --format png and require zero differing pixels. That pins down that the export uses the same renderer at screen resolution, not a scaled copy of the canvas.

Ctrl+G only needs the Gallery window to appear. For Ctrl+C, the test reads QGuiApplication::clipboard(), which works because the test itself runs on xcb. It waits up to 10000 ms for a non-null image equal to the batch render. That requires including QClipboard, QFile and QFileInfo.

Edge cases: the clipboard owner must still be alive when read, so I terminate the program only after that check and then wait for it to finish. Timeouts stay generous: 60000 ms for rendering and 30000 ms for the export file. All temporary state lives in a QTemporaryDir, so the test leaves nothing in the real home.